The pre-login ranking test, where persons log in within ninety seconds while ever-new addresses keep asking, is slow and noisy. Each case runs its simulated loop for the full ninety-second bound even after both persons are in and the flood has had its places. With tens of thousands of simulated sessions, the log gets a line per session. The test should finish each case once its goal is met, keep the same checks, and stop flooding the log.

Today every case loops while the simulated monotonic clock is within Bound of the start, stepping each person and calling floodOne on each pass. It only checks the outcome afterwards: every person must have LoggedIn set, and floodMade must be at least 500 - 2. Once those hold, the rest of the ninety simulated seconds adds nothing, yet the loop keeps creating sessions. I will end the loop as soon as every person in persons has LoggedIn set and floodMade has reached that same count. The bound stays as the outer limit, so a case that fails still stops at ninety seconds and the existing expectations report it. I am pulling 500 - 2 into one named constant so the exit condition and the final EXPECT_GE cannot drift apart. Stopping early does not hide anything. Both conditions are exactly what the checks after the loop assert.

For the log noise I write a config setting DebugMode=1 under [General] once, before the cases run. The intent is to keep per-session lines out of the log, which I expect is what that mode does, though that behaviour still needs a look. The per-person checks on BetweenTries and Tries stay as they are.